The strong computer opponent does not use the order of the discard pile when it thinks ahead, even though every card in the pile was laid openly and its order is public. When the stock runs out and the pile is turned without a shuffle, the next stock's order is known, so the strong computer should plan with what any attentive player at the table knows.

Right now the engine's three strong-play paths build the opponent seat's knowledge with lookahead::KnowledgeOf(position, kOpponentSeat): StrongMove, StrongReturnAnswer and RememberOwnMove. That knowledge goes into strongMemory_ through Update or AfterOwnMove. The rules layer already has rules::ViewOf, which gives a seat's legitimate view of a Position: its own hand, the other hand's count, the stock size, the unseen set, the top card, the named suit and whose turn it is. Neither source carries the pile in laying order. So the lookahead cannot follow that an unshuffled turn makes the pile's order the next stock's order.

I would rather have one definition of what a seat may see than keep a second, lookahead-only extraction in sync with it. So I'm giving SeatView the pile (bottom first, as in Position) and its size, filled in ViewOf, and having all three call sites pass rules::ViewOf(position, kOpponentSeat) directly. strongMemory_'s Update and AfterOwnMove then have to accept a SeatView, and the lookahead side still needs a look to make sure it reads the pile from there. With the shuffle rule on, the turned stock's order must stay unknown. The rules test for the shuffled turn should start with stockOrderKnown set to true, as if an earlier turn had gone unshuffled, and check that a shuffled turn clears it.